The error map's legend says "(1 levels or more)" when the gain is high enough that a single level already saturates the colour bar, at gain 255. That is bad English in a description users read. It should say "(1 level or more)", and the test that checks the legend should expect that wording.

Today error_map_scale builds its description by putting std::to_string(full) before " levels or more)", whatever full is. error_map_full(gain) comes to 1 at gain 255, so the legend then reads "1 levels or more". The fix in error_map_scale is to choose " level" when full == 1 and " levels" otherwise. It is a one-word singular case, so an inline ternary is enough and a general pluralising helper would be overkill.

The drawn_figures test error_map_bar_reaches_the_difference_the_gain_saturates runs over a range of gains and checks that the description contains "(" + full + " levels or more)". That check will fail at gain 255 once the wording is fixed. The test needs the same branch: expect "(1 level or more)" when full is 1 and the plural form otherwise. That pins down both wordings, including the edge at gain 255, and the other checks in the test stay as they are. Other callers or golden outputs that quote this legend text at gain 255 probably need a look too.